Several C++ sources across the project no longer match the project's formatter output. There are overlong lines, odd wrapping of calls and initializers, `struct stat st {}` spacing and unsorted includes. The format check should pass and the code should read consistently, with no change in behaviour.

In this header, the FILETIME overload of `wall_of` packs `dwHighDateTime` shifted up 32 bits with `dwLowDateTime`, casts the result to `std::int64_t` and passes it to `wall_of_ticks`. The expression sits on a single line that runs past the column limit the rest of the code keeps to. The same kind of drift shows up in other files. There, `struct stat st {}` should become `st{}`, long lines should be re-wrapped, some calls breaking after the opening parenthesis with a continuation indent and others at an argument or after `=`, and include blocks should be sorted. A formatter pass probably produces all of this, likely with a newer clang-format.

I only re-wrap here. The `wall_of_ticks(` call stays on the first line and the cast expression moves to a four-space continuation line. I keep the casts and the shift exactly as they are, so the combined tick value does not change. I don't hand-edit toward a different style, because the formatter owns the layout. No test is needed beyond the existing build and the format check staying clean.